The test suite has no check on when the LIS counts a message as taken. Suppose a workstation stops right after the last frame's acknowledgement and never ends its session. The LIS should still have the message, counted once, with all its results logged. Ending the session afterwards should take nothing a second time. Without a test, results could be lost or duplicated without anyone noticing.

The layer-against-simulator tests already check that an upload arrives whole and that faults lose and duplicate nothing. Each of them finishes the session before looking at what the simulator holds, so none separates "taken at the last acknowledged frame" from "taken at EOT". I want a test that opens a session, sets a header with the delimiters, and sends an upload of one sample with three results through TransmitResults. It then reads the simulator's state while the session is still open. At that point messagesTaken should be 1 and results should hold 3 entries.

The test then calls EndSendSession and waits for the simulator to go idle. messagesTaken should still be 1, and expectEachResultOnceAtTheLis(1, 3) should hold, which pins down that EOT does not count the message twice. The simulator probably already counts on the final frame's acknowledgement. If it does not, the simulator's bookkeeping needs a look, because the test relies on it and the layer itself has no hand in it.